In the editor, a page can carry its own table that maps certain double-byte codes to characters code page 932 does not have. On screen those codes still show as missing-character boxes, or as whatever code page 932 assigns them. They should show the table's character, centred in its two cells, so the text reads the way the page means it.

Today the cell collector decides each run of bytes three ways. A zero code point on a nonzero byte becomes a box in Missing. A code point above 32 goes into Chars and is drawn through DrawGlyphs as a glyph run from the raw font. It never consults the page's table, which I can reach through E.ScreenStrings().CharTable(). I will check for a two-byte code the table knows before any of that, and keep it in a new Outside list holding the two-cell box and the character. A raw-font glyph run cannot hold these. The character may lie beyond the BMP, and the raw font probably lacks it. So I will draw them with QPainter::drawText using the QFont, which lets Qt fall back to whatever font has the glyph. That needs a forward declaration of QFont in the header.

Table entries in the raw-byte range, RawByteBase through RawByteBase + 0xFF, are not real characters. I will draw them as U+FFFD, as the display decoder does. A test should show that a table code renders as its character, centred across both cells, and not as a Missing box. It should also show that a raw-byte entry renders as U+FFFD, and that with no table the old behaviour stays the same.